The update site's layout, the "updates/zeph" folder with the catalogue and "db/NAME.dzp" packages, is spelled out separately in the downloader, the update logic and the publishing tool. These copies can drift apart so that clients look where publishing did not write. The layout should be defined in one place.

Right now the package downloader builds each package address by prefixing "http://" and the server to a static helper, packagePath, which returns "/updates/zeph/db/" + name + ".dzp". The header comment repeats that path. The publishing verb writes to the same layout through its own literal strings, and the update header documents the layout separately. Nothing ties these copies together, so a change to the folder would leave publishers and clients disagreeing. I am moving the layout into a shared updatesite header and having fetch call site::packageUrl(server_, escaped name). The name is still escaped before it goes in, so the lower-case fallback on 404 keeps working as it does now. I am dropping packagePath outright rather than forwarding it to the new helper, so no second definition is left behind. Any remaining callers of PackageDownloader::packagePath still need a look.

I am also updating the header comment to point at site::packageUrl. The test I want pins packageUrl for a given server and name, upper and lower case, so the downloader requests exactly the path that publish-databases writes.